Some assertion lines in the filter-design test that checks modulated low- and high-pass designs against the static ones, including the two-lane check, are longer than the project's formatter allows. The formatter would rewrap them, so the file does not match the project's style. Bring these lines into line with that style. The test's checks and failure messages must not change.

Inside the nested loops over sample rate, mode, poles, frequency and Q, the test compares DesignModulated with DesignSections through sameSections. It then compares each lane of the paired design with the one-lane designs using std::memcmp. One failure message that streams fs, mode, poles, f and q sits on a single line, as do the two memcmp EXPECT_EQ lines with their messages. All three run past the column width the formatter enforces. Other files in this work are being reformatted too, for example the inverse-factorial table is now one entry per line. So this test probably needs the same treatment before the formatter leaves it unchanged.

The fix is only to rewrap, exactly as the formatter would. I break before the streamed `<<` so the message text and the values it prints stay the same: the string literal " q " is kept whole and q simply moves to the next line. I won't shorten the messages or switch the formatter off for this block, because the messages are what point a failure to a case. Nothing is logically different, so no new test is needed. The existing test should build and pass as before, and the formatter should report no further edits to the file.